Many test files build and send Carbon events by hand. One pattern is a command-process event carrying an HICommand. The other is a raw key-down with a key code and modifiers. Each copy repeats the same create, set-parameter, send and release steps, and the copies differ slightly, for example in how the HICommand is zeroed. The tests should send commands and key presses through one shared helper, so each test reads as its intent and a fix lands in one place.

In this windows test file, SendCommand builds a kEventClassCommand/kEventCommandProcess event by hand. It fills an HICommand with attributes 0 and the given command ID, sends the event to the target and releases it. The Return/Escape dialog test has a press lambda that builds a kEventRawKeyDown with kEventParamKeyCode and kEventParamKeyModifiers, both as typeUInt32. Pane, help, FTP-info, WASTE, DataBrowser and macro-editor tests all carry near-identical copies. That duplication is the real problem.

I am putting the two patterns behind SendCommandEvent(target, commandID) and SendRawKeyDown(target, code, modifiers) in a shared CommandEvents.h. Both return the OSStatus from SendEventToEventTarget. Some callers check it against noErr or eventNotHandledErr, and others ignore it, like OK() in the FTP-info test. Modifiers should probably default to 0, since most callers pass none. I keep the local SendCommand and press as thin wrappers rather than rewriting every call site, so the test bodies stay unchanged.

The existing copies zero the HICommand in different ways (brace-initialised, field-assigned). The helper should value-initialise it so the attributes and menu fields are reliably zero. That keeps the handlers behaving as before. Other test files need the same include and substitution. The test expectations themselves stay the same: command tests still expect eventNotHandledErr when nobody handles the command, and key tests still expect their existing results. The existing tests passing unchanged is what shows the helper is equivalent.